The lines command computes the full structure-tensor analysis even though its flow passes and drawing only ever read the tangents and the gradient magnitude. That keeps many full-size planes alive at once. On large images this makes peak memory needlessly high, and it can mean running out of memory. The command should produce the same drawing while holding far less memory.

Today cli_lines calls gr_complex_compute_sst. That fills every array of the analysis: gradients, magnitude, the tensor products and both eigenvalues. The header puts this at eleven planes in total. The flow passes that follow need only the tangents and the magnitude, and gr_filter_fDoG needs only the tangents. The library now offers gr_complex_compute_tangents, which produces the same tangents and magnitude bit for bit. It frees the rest and holds at most five planes at once. Switching to it is better than calling compute_sst and then gr_complex_release_tensor(analysis, true), because release only lowers memory afterwards, while the peak during compute_sst stays the same.

The `done` flag still gates everything after this call, and a false result still means the analysis is unusable. Before drawing, I also drop the magnitude by calling gr_complex_release_tensor(analysis, false), since the drawing follows the tangents alone. The timing label t_sst stays as it is. A test should check that the lines output is identical to what the full path produced.